The comment on least_distance_rays describes the near-threshold rays only as lying "within a few units in the last place" of the least accepted hit distance (0.0001). That is vague. Anyone writing or checking tests against this generator needs the exact band and step size the generated hit distances fall in.

This is a comment-only change to the header declaration of least_distance_rays. The signature stays the same. The comment currently says the crossings lie within 0.5 to 2 times the least distance (0.0001), "or within a few units in the last place of it". Read literally, that means only a handful of ULPs around the threshold. The near-threshold rays are probably spread more widely than that, in relative steps of 2^-22 out to 2^-16. So the comment should give those exact figures, 2^-16 and 2^-22, instead of describing them vaguely.

I still need to check the generator body and confirm it really uses 2^-16 and 2^-22. If it doesn't, either the comment or the code has to change to match. The rest of the description stays as it is: a third of the points on an edge, the lift along the normal by up to the least distance, direction lengths from 1/64 to 64, and the half-unbounded, half-limited split. The rewrap of the last lines changes no meaning. A test could check that every generated crossing distance falls inside the stated bands.